Every fuzz target builds its program image by hand: a path, a padding block of kPayloadOffset zero bytes, then the payload, all stored in the in-memory file map. Each input then copies that large padded string several times. Setup should be shared and cost only one copy per input.

Today this target sets the program path to its own "/fuzz/program.exe" string and stores std::string(kPayloadOffset, '\0') + payload under that path in platform.files. The other fuzzers repeat the same pattern with small differences. The comment on the shared platform says the padding is about a megabyte. That block is built once into the map entry, and readFile then copies the entry again into the caller's buffer. The cost is paid on every input. It buys nothing, because only the payload varies.

My plan is to give the memory platform a way to set the program from the project bytes alone. It records the path, keeps only the project, and adds the zero prefix inside readFile when the program is actually read. That means one copy of the padding. This target then calls it with the payload, and its kProgram refers to the platform's constant so the path cannot drift between targets.

exists has to report the program as present. A read that passes a signature now fails, which differs from the map path, so signature-checked reads of the program need a look. Writes or renames onto the program path must drop the kept project so the new file wins. A test should check that the bytes read back equal the padding followed by the payload, and that an overwrite takes precedence.